Tests watch the settings store through process-wide static hooks for lock attempts and write steps. Any store in the process fires them, and a test that forgets to clear one leaks it into later tests. Each test should be able to observe only the store it starts, including the store inside a main window it creates.

Today SettingsStore has two static setters, setStepHook and setLockAttemptHook. They fill function-local statics that update() and StoreLock consult. The readonly-folder test sets the lock-attempt hook globally and relies on a scope guard to clear it, so every store in the process counts toward its attempts. I want the observer to belong to one store. SettingsStore will take a StoreSteps pointer, with a do-nothing default so the program's own store stays silent. StoreLock and update() will call it in place of the statics. MainWindow builds its store internally, so its constructor needs a trailing optional StoreSteps* after Start. It defaults to nullptr, which keeps existing callers compiling, and it is handed to m_store.

The observer must outlive the store. In the test, the window has to be deleted before the probe, which is why there is a guard that deletes the windows. The store tests switch to a local probe per child. The readonly test should now require at least one lock attempt at start-up and at most two, which shows the probe really is wired through the window.